Stepping to the next photo still shows a fresh preview decode, even though the neighbours were preloaded. They are preloaded at a default size rather than the size the photo on show asked for, so the cached preview does not match. Preloading can also start before a photo viewer's surfaces exist. Neighbours should be ready at the size actually used.

Right now startPendingPrefetch only holds off while some surface is in the Loading stage, unless the fallback timer has already run out. Once it stops waiting it calls ImageLoader::prefetchNeighbors with the assets and the current ID, and nothing says what size to decode at. I expect the loader then falls back to its default preview side. The surface on show, though, asks for its own previewPixels. So a neighbour the user steps onto does not match any cached image, or matches one of a different size. A second gap: when the Photo or Comparison viewer has no surfaces yet, the any_of comes back false. The prefetch then fires before the photo has asked for anything.

My plan is to treat "Photo or Comparison viewer with no surfaces" as still arranging, so it waits like Loading does, with the fallback timer still as the bound. When the prefetch does run, I pass the front surface's previewPixels through, or 0 when there are no surfaces. That 0 probably means the loader's default. The loader's prefetchNeighbors needs a size parameter for this. A test should open 3000×2000 photos, wait for the preview pool to finish, and check that the cached preview of the next asset is as wide as the primary surface's previewPixels.